The MERID_SIM_DIR override and the environment-variable lookup are written out twice, once in the POSIX file system code and once in the Windows code. They could drift apart. The override should work the same way on every platform, and each platform file should keep only its own fallback locations.

Right now defaultStateDir in the POSIX file reads MERID_SIM_DIR through a local envOr helper. If that is empty it tries $XDG_STATE_HOME/merid-ecr-sim, then $HOME/.local/state/merid-ecr-sim, then /tmp/merid-ecr-sim-<uid>. The Windows file has its own copy of envOr and the same MERID_SIM_DIR check, and then falls back to LOCALAPPDATA and TEMP. So the override rule exists in two places, and a change to one would not reach the other. I'll split the work. The platform files each provide systemStateDir, which holds only their fallbacks. The shared storage code gets a single environment() helper and a single defaultStateDir that checks MERID_SIM_DIR first and then calls systemStateDir.

After that, <cstdlib> and envOr are no longer needed in the platform files. The header has to declare systemStateDir and environment, and its comment should list the Windows paths too. An empty MERID_SIM_DIR still counts as unset. A test should set MERID_SIM_DIR and check that it wins. It should also unset it and check that the result matches systemStateDir.